When a QR symbol carries an ECI designator, some characters of the chosen code page can fall outside the character set that ECI number names. Strict readers then misread those characters, and nothing tells the user. The tool should warn, give how many characters are affected, and point to --codepage utf-8 as the way out.

WriteSymbol writes the file and then reports things through Say with the shared prefix. Today it only reports the characters that could not be encoded at all and went out as "?". A code page can encode a character that the ECI number in the symbol does not strictly cover, so the file looks fine but some readers decode it wrongly. After a successful write I ask pattern.GetEciDesignator(); a negative value means no ECI, so I skip the check. Otherwise I convert text to the code page again and count the bytes beyond the ECI set with CharactersBeyondEciSet. That helper is new, and I still need to check how it maps code pages to their ECI sets.

The message uses the same singular/plural handling as the replacement warning: "character"/"characters", "lies"/"lie", "it"/"them". A zero count prints nothing. Tests should cover a code page that has characters outside its ECI set, with one character and with several, and pure ASCII text, which should stay silent.